The enumerators of the platform queue error enums, QueueError and ReceiveError, are spelled in lowercase. Other enums in the codebase, such as the log level, are being moved to capitalized names. These should match so callers write ReceiveError::Ended, QueueError::Full and so on consistently. The messages they display must stay exactly as they are.

Today display_text switches on QueueError::full and QueueError::closed, and on ReceiveError::empty and ReceiveError::ended, each returning a fixed message. The enumerators are being renamed to Full, Closed, Empty and Ended, probably in the header that declares them, so these switches stop compiling until they use the new names. The messages stay the same: "no available capacity", "channel closed", "receiving on an empty channel" and "receiving on a closed channel". The fallback returns after each switch also stay. I'm not adding a compatibility alias for the old names, because a clean rename keeps a single spelling.

Every caller has to follow. That covers the queue tests, the server-cut handling in the session run loop, the audio playback loop's end-of-stream check, and the RfbPump and SessionCore tests. The SessionCore tests also pick up log::Level::Warn.

The existing test that checks display_text(ReceiveError::Ended) returns "receiving on a closed channel" pins the unchanged text. The try_send and try_receive assertions pin that each error is still reported the same way after the rename.